Our Date parsing (Date.parse and the Date constructor given a string) rejects or misreads some forms the player accepts. "2021/07/04" is read as month/day/year, so the year lands in the month slot. "Jul/4/2021", a month name followed by slashes, probably fails to parse at all. Content that builds dates this way gets NaN or a wrong date where the player gives a valid one. Both forms should parse as the player parses them, and the existing "MM/DD/YYYY" form must keep working. ISO 8601 strings such as "2021-07-04T12:00Z" should still give NaN, because the player gives NaN for them too.

When parseDate reads a number followed by '/', it treats the whole thing as "MM/DD/YYYY". It takes n as the month, reads d, then a second slash, then y, and sets month = n - 1, day = d, year = y. That is wrong for "YYYY/MM/DD", where n is the year. A month name works differently: the word branch sets month and moves on. A '/' directly after the name matches none of the separators the loop skips (space, comma, tab), so "Jul/4/2021" probably falls to whatever the loop does with a character it does not know, and never parses.

To tell year-first from month-first, I look at the first number. A value above 31 cannot be a month or a day, so n > 31 means the order is year, month, day. For "YYYY/MM/DD" the three fields are then taken in that order, and any other input keeps the old assignment. A two-digit year of 31 or less written first will still be read as a month, and I accept that.

For the month-name form I keep a one-step flag, set when a word matches a month name. It holds only for the next character, and a slash that follows such a word also sets it again. Under that flag a '/' is skipped. A number followed by '/' is pushed into numbers, and the slash is consumed, instead of going into the three-part slash reader. The year after it then lands in numbers in the ordinary way, and the existing code that resolves loose numbers into day and year handles "Jul/4/2021" the same as "Jul 4 2021". Because the flag clears on every pass, a slash after anything other than a month name still goes to the old path. I also update the comment above parseDate to list the new forms and to record that ISO 8601 is not accepted.

Tests should check that "Jul/4/2021" and "2021/07/04" both give July 4, 2021, local time, and that "7/4/2021" still does. A time such as "2021/07/04 12:30" should also work. "2021-07-04T12:00Z" should give NaN, matching the player.